The code that allocates file byte buffers relies on std::make_unique_for_overwrite, which some of our standard libraries probably do not provide, so the build can fail there. File and in-memory bytes should load exactly as before on every supported toolchain, without zero-filling buffers that are about to be overwritten.

Each place that fills a FileBytes allocates its buffer with std::make_unique_for_overwrite<std::uint8_t[]>. That includes both reading paths in this class, BytesOf, and ReadFileBytes. One reading path rejects sizes above limits_.entry and then reads in a loop until done reaches size. The other gathers blocks into a vector and then copies them. The allocation call is not the only newer library feature in use, since BytesOf also takes a std::span, but it is probably the only thing that stops the code from building where it is missing. I could switch to std::make_unique<std::uint8_t[]>, but that value-initialises the array, adding a zeroing pass over buffers that are overwritten at once. Large files would pay for that.

Instead I am adding one small helper next to FileBytes that does a plain new std::uint8_t[size] wrapped in a unique_ptr. Every call site then uses it, so the behaviour lives in one place. Its effect matches the old call: the memory is left as it is, an allocation failure still throws std::bad_alloc as the ReadFileBytes comment promises, and size zero still gives a valid empty array. Tests should cover an empty file, a large file whose bytes match exactly, the vector-based path, and BytesOf copying a span.